When the tool runs without a display, as it does from the command line, the message log still drags in its on-screen window. Such runs need the log's text, and its record on disk, but no dialog. The log should work with no window at all. The main window should build the log window only when the run has a display. A double-click on the COM label, and closing the main window, must still work when there is no log window.

Today MainWindow creates `MessageLog(this, &messages_)`. The log owns its window, and it gets the traffic opener through `log_->setTrafficOpener`. `lblCom_DblClick` calls `log_->showWindow()`, and `closeEvent` calls `log_->closeWindow()`. So the log and its dialog are one object, and even a headless run is tied to a `dlgMsgLog` dialog. I'm splitting the window out into a separate `MessageLogWindow`. It takes the log, a getter for the file dialogs (`files_` is set up later in the constructor, so I pass a lambda, not a reference), and the message boxes. The traffic opener moves onto the window. `MessageLog` itself is built with no message boxes.

MainWindow gets a `LogWindow` enum, with `Made` as the default, and keeps `logWindow_` as a possibly-null pointer that `messageLogWindow()` exposes. An enum reads better at call sites than a bool, and `DesktopTool` can pass it through from the command-line path. Both the double-click and `closeEvent` must guard against the null pointer. Tests should check two things: that the existing window behaviour works through `messageLogWindow()`, and that with `None` the reset exchange still lands in the log text, the accessor returns null, and a double-click creates no `dlgMsgLog` child.